The import benchmark's per-phase report for a full load gives only wall-clock seconds. That shows where the time goes, but not why: a slow phase could be busy computing in this process, or it could be waiting on the disk or the database server, and the report cannot tell these apart. This matters now because the loader's memory and caching during large loads are being tuned, and we need to see whether that helps. Each phase line, and the overall total, should also show the processor time this process spent, next to the wall time.

Right now `Phases` reopens the store, replays the full CSV through a `StockLoader` inside `store->Write`, and collects timings in two ways. The CSV read and the staging work are added into two doubles, `read` and `stage`, using their own `Clock::now()` pairs around `csv.Next` and `loader.Add`. Every other step goes through a `lap()` lambda that returns the wall seconds since the last mark and is pushed into `steps`. Those other steps are creating the staging table, each named step that `loader.Apply` reports through its callback, the last step, and the commit. Separately, `start` is taken for the total. It all comes out as seconds only.

What is missing is a second clock. I want processor time for the whole process, read at the same moments as the wall clock. Then a phase whose cpu time is close to its wall time is compute-bound in the loader, and one whose cpu is far below its wall time is waiting. The waiting could be on file I/O, or on the server for PostgreSQL, where the server's own work does not count toward this process's cpu. For SQLite that wait is probably page-cache churn, which is what the cache-size change in the loader targets, so these numbers are how I judge it.

Rather than keep two ways of timing the phases, I make `lap()` their only source. It reads `Clock::now()` and `ProcessCpuS()`, returns a `Timing` holding both differences, and moves both marks forward. The read and stage buckets become two fixed entries at the top of a single `phases` vector. They are filled by calling `lap()` right after `csv.Next` and right after `loader.Add` and adding the result in. The loop no longer needs `t0`/`t1`, and the time between iterations is now counted instead of dropped. The one deliberate gap stays as before: the first `Apply` callback call takes a lap and throws it away, because `current` is still empty. The total comes from wrapping the whole `Write` plus the commit lap in `Time`. I expect `Time` to return the same `Timing` pair the `Measure` side uses, but I need to check that `Timing`, `Time` and `ProcessCpuS` already exist here or add them. Reading cpu time often might cost a little. A process-cpu read per row is probably cheap next to a row insert, but if it turns out not to be, it shows up in the numbers themselves.

The output order stays the same as before: read, stage, staging table, the `Apply` steps in order, then commit. Only the columns and the wording of the total line change, with "(cpu … s)" added after each wall figure and after the total, and the column widths are kept so the report still lines up. A caution: if `Apply` ever reports no steps, the last push still adds an entry with an empty name, just as the old code did. Process cpu also counts every thread in the process, so on a multi-threaded path cpu can exceed wall. That is correct, not a bug.

A test of the benchmark itself would check two things. The phases should be listed in the expected order with the two fixed names first. The sum of the phase wall times should come close to the reported total, now that nothing in the loop goes uncounted. Cpu figures should never be negative, and each phase's cpu should stay within what wall time times the thread count allows.